Buttons that read otherwise while Option is held over them (OK turning into Reset in the manual curve dialog, Accept and Finish Editing turning into Cancel in the custom curve editor) are tested only for the plain case of Option held or not as the pointer enters. The rule we want is that the Option title shows only while Option, pressed with the pointer already over the button, is still held. Every other path must leave the normal title: Option already down on arrival, the shortcut that reopened the window, releases elsewhere, focus loss, leaving and coming back. A click must always do what the button shows. Each such button should be checked against all of these paths the same way.

Each dialog test builds its own pointer events today. The manual curve test and the custom curve editor test each press or release Alt on the dialog, send a QEnterEvent at a fixed point of the button, and keep their own leave helper that sends a plain Leave event. The old manual curve test even asserts that OK reads Reset when Option is held as the pointer arrives, which is the opposite of the rule we now want. Only the cancelled hand edit test checks what a click does after Option, and it never checks the label, so a button could read Reset and still act as OK.

The underlying need is a stated rule with many ways of getting it wrong. Option left over from the shortcut that opened the window, a release that goes to another window, a key without the Alt modifier, the window or the application losing the keyboard, and leaving then returning with Option still down should all leave the normal title. Only pressing Option after the pointer is over the button, including pressing it again after a release, should show the Option title. I want these paths written once in the shared UI test support as a table of named step sequences, each with its expected outcome. A single runner then drives any button through one of them. Keeping per-test helpers would copy the enumeration into every dialog and let the copies drift apart. So the enter, leave, press and release helpers move into the shared support as well, and the dialog tests drop their local versions.

Each step needs care. Before the steps run, the runner releases Option and sends a leave to the button, so every path starts from the pointer away and Option up. A release in another window goes to a temporary widget that lives only for that step. A key without Option is a Shift click. Window deactivation sends WindowDeactivate to the button's window, and application deactivation sends a QApplicationStateChangeEvent for inactive to qApp. Reopening differs per window: the custom curve editor must also re-enter a channel edit so that Accept is shown. That step is therefore a callback from the caller and not something the support code knows about. The header needs QPushButton and functional, and the source needs QEnterEvent.

Both dialog tests loop over every path under SCOPED_TRACE and check the title. They then click and check the effect. For the manual curve dialog, Reset restores the straight target and keeps the dialog open, while OK closes it with the compressed target kept. For the custom curve editor, Cancel leaves the output unchanged and Accept changes it; either way the editor closes, and Finish Editing and the Accept shown again read their plain titles. The widgets themselves probably need work to pass the paths where Option was already held on arrival or the keyboard went elsewhere. That still needs a look in the dialogs' code.

The tests should pin down the title after each path and that the click's effect matches that title. Any future button with an Option title should run the same table.